The Calculate-press benchmark keeps its own copy of every calculator's widget names: the screen's button, the result label and the input fields, plus the colour-code reader's band boxes and tolerance label. These names are already defined with the screens, and the tests repeat them too. A rename, such as fixing the odd button name on the parallel-capacitor screen, or a new calculator means editing the benchmark by hand. If that is missed, the benchmark drifts or crashes. The benchmark should take these names from the one place that defines the calculators and keep only its own typed texts. It should stop with a clear message when a calculator has no texts, and it should start up the same way the other offscreen tools do.

Today the benchmark defines its own Calculator struct. Each entry holds a screen name, a button name, a label name, the field names, alternating result texts and one set of error texts. Eight entries sit in one array, and the colour-code reader is the last of them, with combo boxes in place of line edits. The button name has to be spelled "cmdCalulate" for frmParCap, and the benchmark only works because it copies that exact spelling. The same names appear again in the screen tests, so three places must agree and nothing checks that they do.

The screens now have a single description. The calculators namespace exposes catalogue(), a list of Calculator values that know their name, button, result label and fields. The colour-code reader is a separate ColourCodeScreen holding its button, band boxes and labels. I want the benchmark to read all widget names from there. What the benchmark still owns is the texts it types, so I reduce its table to Inputs: a screen name, the result sets and the error set. The colour-code texts go in their own Inputs value, because that screen is not in the catalogue. The comment explaining why the tolerance line is watched stays with it.

A Target then joins one catalogue entry to its Inputs. I build the list with targets(), which walks catalogue() and looks up inputs by comparing the screen name, and then appends the colour-code screen. I could have kept the names in the benchmark and only checked them against the catalogue. That would still leave two copies to maintain, so joining by screen name is the better fit. If a catalogue entry has no inputs, the benchmark prints the screen name and exits with status 1, because a new calculator should not quietly go unmeasured. Inputs naming a screen that is not in the catalogue are simply ignored, which I accept. The run order now follows the catalogue rather than the old array, with the colour-code screen still last.

There are some edge cases. typeInto indexes the texts by the field count, so every Inputs row must have at least as many texts as the catalogue lists fields. I keep the rows the same lengths as before. The catalogue's button accessor returns a string_view, so Target stores the button that way, and form.require has to accept that type. I also switch from form.control to form.require for the button, the label and the combo-box fallback. That way a missing widget probably fails with a named error instead of a null dereference. The line-edit lookup stays with control, because returning null there is what sends it to the combo-box branch.

Startup shrinks to shell::startOffscreen and a Project built from app::screens(). I still need to confirm that startOffscreen sets the offscreen platform, silences the notices, creates the QApplication, runs setUpApplication and sets the C locale. The typed decimals such as "4.7" and "2.5" depend on that locale, so if the locale step is missing the figures would change. The QLocale include and the shell/project.h include go; the latter probably comes in through app/screens.h or another header, which I should check.

There is no test for this tool as such. What should be pinned down is that a short run, say with 1 press, reaches every catalogue screen plus the colour-code one without the "no inputs" exit. It should also still show a new label on each press. The screen tests that use forEveryCalculator should keep passing, since they now share the same catalogue.